The sheet export code drifts from the project's formatting style. Manual line breaks, aligned trailing comments and one-line switch cases don't match what the formatter produces. Bring these files back to the formatter's layout so later diffs stay small and only show real changes.

In ScheduleCsv, the statement that appends a room row to the CSV is wrapped after Number(row.areaCents, locale), and the trailing '\n' sits alone on a continuation line. The whole right-hand side fits on one line if the break comes right after `csv +=`. That is the layout the formatter gives at the wider column limit the project probably uses. Nearby files show the same drift: comments padded to old alignments, `case X: return ...;` squeezed onto one line, and if/else chains written on single lines.

This is whitespace only, so I reflow the statement and change nothing it does. The header text, the ';' separators, the CsvField quoting and the "Total;;" line all stay the same. Hand-editing each spot would be error-prone, so running the formatter over the sheet, layout and export sources is the sensible route. Existing CSV tests should still pass byte-for-byte. No new test is needed beyond perhaps a format check in CI.